The drawing surface type assumes every target is a grid of pixels, yet some targets are vector devices such as a printer page or a drawing file. Those cannot set single pixels, read pixels, clear, or flood-fill. The sketch and development drawing code should state plainly that it needs a real picture of pixels, so that a vector target cannot be handed to it by mistake.

Today Canvas covers both kinds of target. It has the user-scale primitives such as Circle and Arc, and it also has the pixel-only calls: PSet, the pixel reads, Cls, and FloodFill. That means a printer or file surface would have to pretend to support pixel operations. I'm splitting out a RasterCanvas subclass for the pixel-only operations and moving PSet onto it. The header comment is rewritten and the PixelWidth comment changes to say "device units". ImageCanvas and RecordingCanvas derive from RasterCanvas. The alternative is to leave these as no-op virtuals on Canvas, but that would hide misuse instead of catching it at compile time.

The drawing entry points need the narrower type, because they call Cls and flood fills through seed points. Those are DrawConeSketch and the Sketcher member, DrawConeDevelopment, DrawConeSheetDevelopment, DrawCylinderSketch, DrawCylinderDevelopment, and DrawCylinderSheetDevelopment. While editing, I'm also updating the includes from "frame/…" to "core/…" to match the moved headers. A test should confirm that an ImageCanvas still draws the same pixels, and that RecordingCanvas still records the same lines.